The database upgrade window's summary only names a table as damaged when reading it raises an error. Some damage reads cleanly. For example, a row's cell pointer can end up pointing into the zeroed free space of its page. SQLite then returns a row of nulls with row id 0 and reports no error. The summary shows such a table as fine, and the user goes ahead with an upgrade on broken data. The summary should name these tables "Table endommagée", and the upgrade log should record "Table endommagée : <name> (" followed by the reason.

The upgrade window, TfmDBUpgrade, builds its summary in sgResume through FillSummary(true). It writes per-table lines to UPGRADE.log, such as "Table non trouvée : ..." and "Mise à jour de la table ...". As far as I can tell, a table only counts as damaged when opening or scanning it fails. A page whose cell pointer lands in the zeros between the pointer array and the cell content is structurally readable. SQLite decodes it as a zero-length record with row id 0 and finishes the scan with SQLITE_DONE. Nothing trips, so the table looks healthy.

The same blind spot shows up at start-up in TF_Data::F_DataCreate and in the table protector. In both places a shared damage check is brought in, included as dbe/DamageCheck.h. The summary should use that same check rather than a home-grown heuristic in the window. Then the start-up repair, the protector and the upgrade summary all agree on what "damaged" means. The check also produces a reason, and the summary log should carry it in parentheses after the table name. I still need to look at how FillSummary walks the tables and where it decides which text goes in the status column (column 3). The damaged verdict has to override whatever version or update text would otherwise be shown there.

For the test, I build a one-row Patient table through dbe::Table and find its root page from sqlite_schema. I confirm the page is a table leaf (0x0D) with exactly one cell. Then I redirect the single cell pointer to offset 8 + 2 + 4, which lies inside the zeros just after the pointer array. Writing the offset with XOR against the current value keeps the arithmetic obvious. The page size is assumed to be 4096, which matches the other tests touching the same files.

The test should pin two things. First, the sgResume row whose first column is "Patient" has "Table endommagée" in column 3. Second, UPGRADE.log contains "Table endommagée : Patient (", printing the log on failure to help diagnosis. I deliberately don't fix the reason text, so the check's wording can change without breaking this test. This needs sqlite3.h in the test for the schema query.